The code generator writes the message box only as classic Basic, VB.NET, C# and PowerShell. Anyone building the same box in plain LibreOffice Basic, without VBA support, or in C or C++ against the Windows API has to translate the constants by hand. Both languages should be available through `--language` (as `libreoffice` and `c`), under "Kopieren als", and in a new language choice under the options menu. The C output should also explain what the help button needs. The error message for an unknown language should list all the languages.

Right now the Language enum knows only Basic, VbNet, CSharp and PowerShell. The fact tables have a column for the classic Basic constants, one for VB.NET and one for the Windows Forms enums, so there is nowhere to put MB_YESNO, MB_ICONINFORMATION or IDYES. Both new targets use those Windows API names. C and C++ use them with MessageBoxW, and plain LibreOffice Basic knows the same constants, except for MB_HELP. So I am adding one more `windows` column to each row type and one more Constants value. That is better than a hand-written table per language, and the existing comment already asks for this: a new spelling is one more field and one more column. The comment also needs a way to go on over the next line, so LanguageFacts gets `commentContinues` and `continuesAfterBlank`. An `actionName` lets the same language name both its "Kopieren als" entry and its "Sprache" entry.

There are a few edge cases. In C, MB_HELP does nothing unless the owner window handles WM_HELP, and the code passes NULL. So the output should start with a comment saying that NULL has to become such a window. LibreOffice strings have no escapes, so a line break becomes `& Chr(13) &`. In C, non-ASCII characters are written as `\u00fc` inside wide literals. The output from --code is UTF-8, which is why the expected comment holds raw umlaut bytes.

In the command-line tests I add a C case with `--help-button` and a LibreOffice case. I also update the unknown-language message to "basic, vbnet, csharp, libreoffice, c und powershell". That pins the order of the new languages, between csharp and powershell. The menu test covers the extended "Kopieren als" list and the new "Sprache" submenu, with Basic checked by default.